The collision passes over activated entities prefetch every entity through the general list walk, probably pulling in atom and processor lines that collider gathering never reads. The passes should warm only the data needed for bounds and colliders, so that the cache stays useful across thousands of entities.

Both gatherColliders and updateWorldCollisions loop over E_LIST_ACTIVATED. On each step they call prefetchListWalk(E_LIST_ACTIVATED, i, true) before working on that entry. The node header currently holds staged helpers. prefetchNodeLines fetches the whole ClEntityNode. prefetchNodeLists fetches the atom and processor blocks. prefetchNodeItems fetches the first ATOM_PREFETCH_BYTES of the first atom and up to PREFETCH_PROCESSORS processors. These helpers are probably what the walk runs, though I still need to check that. The collision loops only touch the node and its bounds: computeBounds on the root in updateWorldCollisions, then gatherCollider in both. Fetching processors there is probably wasted bandwidth and may push out lines we do need.

My plan is to give the walk an explicit kind, E_WALK_BOUNDS, for these two call sites. I prefer this over a second walk function or extra boolean parameters, because it keeps a single staged walk that callers select by name. The node helpers move out of the header, along with its core/prefetch.h include, to wherever the walk now chooses stages. Any other callers of prefetchListWalk will need the new argument, and each should get the kind that matches the data it reads. Because prefetching never changes anything, a test should pin down that the collider results and bounds come out the same with either walk kind.